Characters that Liberation Sans lacks, such as ⌀ and ✓, print today as the missing glyph and are measured at that glyph's width. They should instead be drawn and measured in DejaVu Sans, in the PDF and on the painted sheet alike, in both DANFE layouts. The two outputs should keep matching, and text should still wrap inside its cells.

The PdfAgainstPainter suite already compares each sample NF-e printed through the PDF path with the same sample drawn by the painter. It covers every sheet and the long-text case. No sample has characters outside Liberation Sans. The painter side builds its font from a single family name in twipsFont. That is probably why the two paths could disagree on widths once a second face comes in. DejaVu Sans's ✓ is much wider than the missing glyph, so a layout that measures with the missing glyph would wrap wrongly.

In EverySampleNfeOnEverySheet I add a fallback-face sample. It puts such characters in firstDescription and in infCpl, next to ones Liberation Sans has (→ ≥ Ω Ж). It also adds long runs of ✓ so a line has to wrap in the wider face. I compare it in portrait in the default layout and in DanfeLayout::National. The tests should fix that both outputs draw and wrap these texts alike.